When a page sets the window's width and then its height right after, the width is lost and the window keeps its old width. When a page fails to load, the user sees only a generic message, even when the view knows the real reason. The address box should also keep the failed address so the user can fix it or retry.

Today onWindowSetWidth calls resize with the clamped width, and onWindowSetHeight then reads get_size and resizes with that width. A resize asked for moments earlier is probably not yet reflected in get_size, so the height call puts the old width back. I'll store the clamped width in a member, askedWidth_, and have the height handler use it once, taking it with std::exchange so it resets to 0. Reading a width asked for long ago would be wrong, so the value must be used up on that single call. A width-only request just leaves the member set until the next height call, which is probably acceptable. A test should call width and then height in a row and check that the final size keeps the new width.

For load errors, showNavigateError takes a detail string. It shows that string when the view has one and falls back to the old generic message when the string is empty. onNavigateError passes view_->loadFailureText(). Before that, it stops a running loadWatcher_ and calls finishWatchedLoad if the view is no longer busy, then puts the failed url in the address box. Tests should cover both an empty and a non-empty detail.